Closing the main window while a store exchange is under way has no effect until that exchange ends. After it ends, start-up still carries on: it loads the catalog, fetches pictures, asks for the first-paint notification, and can start further store requests, even though the user asked to leave. The close box or Exit should count as a quit at once, and after a quit nothing more should be written or requested. Separately, when a purchase ends without an answer, the product list should be read again so it shows what is actually owned.

The window tracks two flags today. `closeRequested_` is set only on the Cancel/Exit command, just before `quit(0)`. `quitRequested_` is set inside `quit`. `initialise` and `refreshStore` check only the first flag, and `refreshStore` checks it only once, after login and before `loadCatalog`. The dialog queues the close box while `exchangeWaiting()`, so during a slow exchange neither flag is set until the exchange returns. The slow-window test pins exactly that by expecting `quitRequested()` to be false while the exchange waits. The rest of start-up, the first-paint notification and the code after `runPurchase` therefore run after the user has already asked to leave.

I am folding everything into `quitRequested_` and dropping `closeRequested_`. `quit` will also call `ask()` on the deployment's shared quit request, which may be null and must be checked. That lets code below the window, which only sees the deployment, stop writing and stop starting store requests. In the dialog, a close on a window whose close ends the program is sent straight through as `kCancelCommand`, even while an exchange waits. Every other close stays deferred. The exchange already under way still finishes, and nothing new starts after it.

The checks go wherever control comes back from a wait. In `refreshStore` they sit before `setUpStore`, after `showLoginStatus` (so its failure message is not shown), and after `loadCatalog`. `initialise` checks before setting the logo picture, `onFirstPaint` returns early, and `checkoutClicked` returns right after `runPurchase`. When a purchase yields an empty result and `checkout.purchasesReread` is set, calling `categoryChanged()` reloads the list; I still need to confirm how the purchase flow sets that field. The slow-window test should now expect `quitRequested()` to be true while waiting. Other tests should show that a close during a purchase or a login starts no further request and asks for no notification.